When the attribute table opens, its columns all come up at the table's default width. Field names in the header get cut off, and so do longer values such as a street name like "Героїв Оборони Києва провулок". The user has to widen each column by hand before the data can be read. Columns should open wide enough to show their names and their typical values. A single very long column should not push the other columns out of view.

Right now the form constructor sets the model on grdRows and calls ShowCount, and nothing touches the column widths. Every section stays at the header's default size, which is narrower than many field names and street values. I'll size the columns once, right after setModel, using resizeColumnsToContents. It measures the header text too, so names are covered as well as values. On a big layer, a full measurement of every row would make opening slow. I'll set the header's resize-contents precision to 200 rows and accept that a rare wide value further down may still be cut. I'll also cap each section at 320 pixels. Without a cap, one free-text field could take the whole window. I'm choosing a fixed pixel cap over stretch modes because the user should still be able to drag columns wider.

The test should seed the water layer with a long street name. It should then check that each header section is at least as wide as the header font's advance for that column's name, and that the STREET column is at least as wide as the long name in the grid's font. That name fits under the cap, so the cap won't break this assertion.